Several parts of the renderer each carry their own private float-to-int conversion that truncates toward zero, maps NaN to 0 and holds huge values to a limit. The copies differ only in that limit, and keeping them in step is error-prone. This file's copy should give way to the single shared saturating conversion, with each call site stating its own bound. Behaviour must stay exactly as it is: culling of object centres in view_prepare and the depth sum in object_queue_faces saturate at the same value as today.

This file has its own to_int. It returns 0 for NaN, 2147483520 at or above 2147483520.0f, -2147483520 at or below the negative of that, and truncates anything else. view_prepare uses it on the x and y of each object centre before std::abs for the culling test, and object_queue_faces uses it to accumulate zsum over a face's three view-space z values. The rasterizer and the viewport header each have a near-identical copy. The raster copy clamps to 2^30, and the viewport copy clamps to 2147483520. Three hand-written versions of the same NaN-and-saturate logic are a maintenance burden. I am moving all of them onto saturate_int32 from base/saturate.h, which takes the value plus a low and high float bound.

Here I keep the bound as a named constant, kIntLimit = 2147483520.0f. It is the largest float below 2^31, so the result always fits in int32, and std::abs on -kIntLimit cannot overflow. Passing -kIntLimit and kIntLimit at each call keeps the old limits. I still need to check that saturate_int32 maps NaN to 0 and treats values equal to the bound the same way the old >= and <= tests did. Otherwise a NaN centre or an infinite z sum would behave differently.

The includes change too. faces.h and raster.h give way to render_internal.h, plus lighting.h and base/saturate.h. I need to confirm that Vec3, Object3D, NEAR_Z, kCulledDepthKey and the shading functions still resolve through them. Tests should pin down several cases. A NaN centre must not break culling. Centres at or beyond ±kIntLimit must saturate. An infinite or huge z in a face must still yield a clamped zsum. Normal faces must keep their depth order.